The app scope hands every state holder one catch-all storage service. Preferences, stored accounts, custom categories and backup import/export all reach their consumers through that single object, so the theme and card-padding notifiers have to dig the preferences out of it, and the category state depends on account storage it never uses. The scope should instead give each consumer only the store it needs: preferences, accounts, categories or the backup file. Each of these must still fail with "Initialize in main" when start-up has not installed it, so a missing wiring step stays easy to diagnose.

Today the scope holds a single pointer to StorageService. installStorageService sets it, and storageServiceProvider throws UnimplementedError("Initialize in main") when it is null. Five lazily built holders go through that one provider. AuthCodesController, CategoriesController and DefaultCategoryLabelNotifier take the whole service. ThemeNotifier and CardPaddingPreferenceNotifier call preferences() on it. Start-up already keeps a PreferenceStore of its own, and the category cache is initialised from it, so the service is mostly a bundle around pieces that can stand alone.

I plan to keep the same scope-as-locator pattern and not pass stores through constructors somewhere else. The header forward-declares PreferenceStore, AccountStore, CategoryStore and BackupFile, replaces the one pointer with four, and installs all four in one installStores call. A single call means start-up cannot install only some of them. Each store gets its own provider, and each provider keeps the "Initialize in main" message. In the source, a small templated helper in the anonymous namespace holds the null check, so the four providers don't each repeat it. The header keeps only forward declarations. The source drops its storage_service include, and the full store types probably come in through the holders' headers.

Other code has to move with this. The controllers and notifiers must accept the narrower store types, so their constructors need changing. Start-up in main creates a CategoryStore over the preferences, builds the accounts from the preferences and the protector, and builds the backup file from the categories and the encryption service. It then installs all of these. The category-key constants probably move onto CategoryStore. The categories provider caches its construction error, and that still holds. For tests, the existing check that an empty scope throws "Initialize in main" should cover each of the four new providers, and it should keep the checks on the dependent providers. The import tests, which use the category keys, need another look.